When several large movie answers from one origin arrive while that origin's policy file is still being fetched, their full buffers keep their places in the network queue. The policy request can queue behind them and never run, so the fetches stall. They should all complete, and the policy should be requested only once.

Today, when body_->append refuses data because the pipe is full, on_body sets paused_ and returns false. The transfer then holds its slot in the pool until someone reads. During Stage::kAskingPolicy nobody reads, because the page only reads admitted bodies. The policy fetch for the same origin may be waiting in that same pool behind these paused transfers, so nothing moves. The fix is to give up the place only in that stage. I cancel the pool entry by id_, mark in_pool_ false, empty the pipe, remember ask_again_, and return true. Nothing has been read yet, so discarding is harmless. Once judge sees the policy admit the movie, it calls start_hop(hop_) to restart the transfer, and that answer is judged again.

The pipe needs a clear that empties it but leaves it open. I can take that from abandon. Clear should probably also reset the pipe's refused state, since I reuse the pipe after the restart. A refusal still closes the fetch as before, because the !admits check runs first. A test should start more large fetches from one origin than the pool runs at once, read only admitted bodies, and expect all of them to complete with full sizes and a single crossdomain.xml request.